When another reply, such as an earlier job's GS I block naming the printer, reaches the connection while one of our status requests is open, one of its bytes can be taken as that request's answer. A letter in the name can read as "cover open", so a slip that printed fine gets reported as failed. Such a round should decide nothing, and the slip should be reported as printed.

Today ReplyReader only marks a round doubtful when a status-shaped byte arrives and no request is open. Every other kind of noise sets just noise_: an id block that is not ours, a block cut short, or a byte that is not status-shaped. When a foreign reply comes while a request is open, its non-status bytes only raise noise_. A status-shaped byte inside it, a digit or a letter like the 'V', gets paired with the open request as its answer. roundDoubtful() stays false, so the round is trusted and can wrongly report cover open.

I considered teaching the reader to recognise whole foreign replies and skip them. But a byte inside one cannot be told from a real answer, so any noise has to cast doubt on the round. I'll add a small noisy() helper that sets both noise_ and doubtful_, and use it at every site that now sets noise_ alone. The cost is that a disturbed round is thrown away, so the printer must answer a later round. That is probably why the test gives the job 1500 ms of print time. The fake EscposPrinter needs a way to inject such a reply: it sends a configured string just before answering the second status request after a process id request. The test should pin down that this case ends with Outcome::printed, an empty message, and the whole slip printed.